When several SAC files are open, the seismogram window gives no way to say whether their traces share one time axis or each start at zero. Records that overlap in time therefore cannot be compared by their actual timing. Moving the cursor over a trace shows no reading, and a phase pick set in the view is lost when processing is reapplied and is not saved. The window should offer an "Align on" choice of "start of each file" or "common clock". It should default to the common clock when the files overlap, keep the user's choice across sessions, show a cursor reading, and keep picks so they are saved.

Today the window controller builds a view from the processed copies of the open files. The only settings it passes are gain, zero lines and fixed ranges, so the view has no notion of how files relate in time. Whatever the view does with the traces' start times, the user has no say in it. The controller also never connects to the view beyond placing it. Nothing reports where the cursor is, and a pick made on the plot lands only on the processed copy. Since processing probably rebuilds that copy from `asRead`, the pick is likely lost the next time a setting changes, and it is not in the samples as read when the user saves those.

For alignment I keep an optional `alignment_` in the controller and pass it through `settings::alignment`. Unset means "let the files decide": `alignmentFor` picks the common clock when the seismograms overlap in time and each file's own clock otherwise. An optional is better than a plain enum that defaults to one value, because the automatic behaviour is worth having until the user says otherwise. Once they pick from the chooser, `alignment_` is set and holds whatever files are opened. The chooser then has to show the alignment actually in force, including the automatic one. In `showView` I set its index from `alignmentFor` under a `QSignalBlocker`, so that this update is not mistaken for a user choice and does not fix `alignment_` or trigger another `showView`. The chooser is enabled only for kinds where `hasAlignment` is true. Helicorders and the other kinds ignore it.

For persistence I write the alignment key only when `alignment_` is set. That way a user who never chose keeps the automatic behaviour next time. On restore I accept the stored value only if `findData` finds it among the chooser's items, so a stale or odd value is ignored rather than cast into the enum.

For the reading and picks, `placeView` attaches the interaction helper to each new view. It wires `readingChanged` to the reading label's `setText` and `picked` to a new `keepPicks`. The label is cleared on every new view so an old reading does not linger, and `attach` may return null for views that do not support it. `keepPicks` walks the open files and compares the processed header's `t2`, `t3`, `kt2` and `kt3` with those of `asRead`. Only on a difference does it copy them across. It does this into a fresh `SacObject` copied from `asRead` rather than editing that object in place, since `asRead` is a shared pointer that other holders may still reference. Files without a processed copy, or without headers, are skipped.

Separately, the local `code()` helper that blanks "-12345" header fields moves to a shared texts module as `seismogramTexts::defined`, and `sensorOf` uses that instead. The behaviour should stay the same.

A test should cover several things. Both chooser items and the "Align on" label appear. Two overlapping files give "common clock" with a 3 s shift on the second trace. Adding a file a minute later switches to "start of each file". A user choice of common clock holds. The chooser is disabled for the helicorder and re-enabled for panels. The stored setting is 1 and a new window with a single file starts on "common clock". Another test should press P halfway along a trace and check that the pick is shown, survives in the as-read samples and is saved.